The end-to-end suite says nothing about the page the service now serves under /ui/. Nothing confirms that the page's files come with the right content types, that a bare /ui is redirected, or that an unknown file there gets a 404. The suite also leans on things that no longer belong in it: a zlib-compressed "bundle" form of bus payload, and a run of the watch tool folded into the statistics test. The wanted outcome is an HTTP test that covers /stats.json, the page paths and the refused sub-protocol. The bus test should publish plain lines and not bundles, and the suite's statistics should be read from the service itself.

Today the file builds a "B" bundle line by hand. It joins sample lines, compresses them with zlib's compress and base64-encodes the result with a local helper, and BusSamplesReachTheRightWatchers publishes one such bundle next to plain, upper-case-id and histogram lines. StatisticsEndpointAndWatchTool checks /stats.json, a 404 for /stats.jsonx and a refused "other" sub-protocol. It then starts the vorn-watch binary three times and checks its plain output, its table output, a clean exit on SIGINT and a non-zero exit for a refused id. Statistics come from the_stack->stats() throughout.

Nothing here checks the /ui/ page, so I fold that into the HTTP test and take the watch tool out of it. The test then proves one thing: what the HTTP side answers. I rename it HttpEndpoints and drive the paths from a small table of target, status and content type, comparing status and type as one pair so a failure shows both. The table has /stats.jsonx with 404 and "text/plain", /ui with 301 and "text/plain; charset=utf-8", /ui/ with 200 and "text/html; charset=utf-8", and /ui/nope.css with 404 and "text/plain; charset=utf-8". The old 404 for /stats.jsonx moves into that table. The two 404s differ on purpose: the general not-found answer carries no charset and the page's not-found does, so the test should hold each one exactly and not blur them. The /stats.json checks stay as they are: JSON type, a body ending in "}\n", the request counter moving by one between two reads, and the mq details naming the nats url and "pask". The refused sub-protocol check also stays.

For the bus test I publish the three former bundle members as ordinary lines with the same time. The frames the watchers expect are then unchanged: cpu 7.25 and the text state for the bus check, cpu 8.25 for the other check. With bundles gone, the base64 helper, the bundle builder and the zlib include go too, and the test comment no longer lists "bundled". I don't check whether the service still accepts bundles at all. That needs a look elsewhere, and this file should simply stop depending on the form. The watch tool loses its coverage here; whether another test picks it up still needs checking before I drop it.

Reading statistics through the_stack->vorn.stats() puts the call on the service, which already offers stat() and logged(). That applies to gauges() and to every before-and-after snapshot. I assume the stack-level accessor is going away or being narrowed, and that needs confirming in the fixture.

The rest is layout, in step with the other test files. Each "what this proves" comment goes on one long line, the header comment gets shorter, and closing calls such as close() followed by expect_quiet() share a line. I leave every assertion alone: counts such as requests +13+1, errors/api +9 and +11, and pask +2 stay the same, and the 1008 close code and logged messages are still checked.

What the new test must pin down is exact status and content type for each page path, including the redirect, and that every test still ends with expect_quiet(), so the added requests leave no watches or broker streams behind.